When a voice is reused for a new note, or restarted by an arpeggiator step, its alias-free oscillators still carry state from the previous note. That state includes delayed output frames, the last read positions, the sync restart mark and the chosen band level, so leftovers of the old note can bleed into the start of the new one. Each new note should begin clean.

StartVoice and ArpStep both restart the oscillators by zeroing phase[0] and phase[1] and the envelope positions. Neither touches the band-limited oscillator state that Voice now holds. Each oscillator's output waits kCorrectionHalf frames in band_line, so a restarted note would first play out the old note's tail. It would also receive corrections computed against band_previous from the old note. It would keep the old band_level, so no fresh level is chosen, and it could keep a stale band_restarted sync mask. A reset helper on Voice, ClearBand, keeps both restart paths in sync. I call it right after the phase reset in each. Setting band_level back to -1 means the next control tick picks a level as if none had been chosen. band_from and band_to are probably fine to leave, because the level choice should overwrite them, though I still need to confirm that.

A test should start a note, then retrigger the voice on a different pitch, and check that the new note's output owes nothing to the old one. The first samples should match those of a note started on a freshly built voice. It should also cover an ArpStep restart.